After an upload, callers of the client only get back the server's reply text. They cannot tell which API version the target server speaks. Interpreting the reply or deciding follow-up steps may depend on that version, so the upload result should also report the server's API version.

Today Client::Upload checks for offline mode, runs the upload through state->client->UploadModel with the resolved target, raises on failure, and returns only the reply text. The text is an empty string when there is no reply. Inside Upload, target already knows its server, and target.Server().Version() gives the API version. Callers cannot reach it afterward without resolving the server a second time. The simplest fix is to return both values together. I'll use a std::pair of text and version rather than a new struct, because nothing else needs a named type yet. The header then needs <utility>.

The empty-reply case stays the same: the text is still "" and only the version is added next to it. The failure paths still raise before anything is returned. Every caller of Upload now receives a pair, so each one needs a look and must take .first where it used to take the string. The header comment should also describe the second element. A test should upload to a server with a known version and check both parts. It should include the no-reply case to confirm the text is empty while the version is still filled in.